The AGA8 gas tests cover the ISO examples, the NIST check value and the ideal-gas limit. None of them checks the compressibility at standard conditions, Zc. Every working flow is divided by Zc, so an error there, such as it falling back to 1, would shift every sized flow without being noticed. We want a test that pins Zc for pure methane against a published reference value.

The suite already checks Z at working conditions, and ZOf at low pressure approaching the ideal-gas limit. The standard-condition Z that Aga8Gas::ZStandard returns is never tested on its own. That value scales every working flow, so it needs a test. The cleanest case is pure methane, built through Aga8Gas::Make with Methane at 100. Make returns a variant, so the test first asserts that it holds an Aga8Gas and then calls ZStandard on it.

For the reference I use ISO 6976:1995 Table 2. Methane's summation factor at 20 °C is √b = 0.0436, which gives Z = 1 − b ≈ 0.99810 at 293.15 K and 101.325 kPa. A second virial coefficient of about −45.5 cm³/mol at 293 K gives the same value, so two sources agree. A tolerance of 1e-4 allows for the table's rounding and for the small difference between the two equations at one atmosphere. Z = 1 is about 0.0019 away, so a wrongly ideal Zc still fails. The failure message prints Zc to six decimals. I put the derivation in a comment so the number can be checked.